The command-line phone cannot be told anything about video. Every call sends the built-in test picture at the fixed LAN (768) settings, nothing can be aimed at a camera or a .y4m file, the far end's pictures cannot be saved, and video cannot be switched off. The RTP port range also cannot be limited. The GUI already offers five bandwidth choices from 56K modem to LAN (768). The console phone should offer the same choices, plus a picture size, a quality override and a port range, so that video calls can be scripted and benchmarked across links of different speeds.

Today BuildEndpointParams hard-codes a single video profile, frame rate 25, max bit rate 7040, transmit bit rate 704 and quality 2, under the comment "The LAN profile". It never sets videoCIF. ParsePhoneOptions has tables for string options, switches and durations, plus special cases for ports and codecs. None of them touch video. So whatever the settings' "BandWidth" choice means in the GUI, the console phone is always at level 5, QCIF, with no way to pick a source or sink.

I want the five profiles in one table indexed by the BandWidth number: 56K modem at 1/10/1/12, 128K ISDN at 5/640/64/10, 512K ADSL at 20/3200/320/6, LAN (384) at 25/3200/320/4, and LAN (768) at 25/7040/704/2. A small public GetBandwidthProfile lets other code share the table instead of copying numbers. It clamps its argument into 1..5, because a value read from elsewhere could be out of range and indexing past the array must not happen. The parser still refuses anything outside 1..5. The default of 5 keeps today's block unchanged for anyone who passes no new options. BuildEndpointParams then takes frame rate and both bit rates from the profile. Quality comes from the optional override, falling back to the profile's own value, and videoCIF follows the size option. QCIF stays the default, which matches the old block that never set it.

The string options --video-in, --video-out and --picture-log fit the existing member-pointer table, and --no-video fits the switch table, so those cost one line each. The numeric ones need real validation. I add a ParseInt helper built on strtol. It checks errno, that something was parsed, that no trailing characters remain, and that the value is within bounds, so "12ab" or "32" get an error that names the option. For --rtp-ports I split on the first dash and reuse ParsePort for both halves. I reject a base of 0, since 0 is the "stack's range" sentinel, and I require last ≥ first + 3, so the range holds at least four ports, which probably covers RTP and RTCP for both audio and video. --video-size accepts only "qcif" or "cif". The usage text gets the new options and a line mapping bandwidth numbers to names, with 5 marked as the default.

The options header needs the new fields with their defaults (videoIn "test", bandwidth 5, rtp ports 0) and the BandwidthProfile declaration. The main program must act on them. It creates local and remote video windows, passing videoOut and the picture-log prefix. It sets videoEnabled and videoInputDevice on the endpoint, mapping "test" to the fake device name. It calls SetRtpIpPorts only when a base is given. The endpoint's OpenVideoChannel then applies the transmit quality and bit rate from the params when it opens the channel.

Tests should pin the default block to exactly the old LAN numbers with QCIF. Profile 2 with cif should give videoCIF 1 and 5/640/64/10. Profile 1 with --video-quality 4 should replace only the quality. Every string option should round-trip. The refusal table should gain bandwidth 0 and 6, size "4cif", quality 32, a port value with no dash, and a range that is too narrow, such as 5000-5001.

One edge case: the parser keeps using the same options object across calls, so a quality override set earlier stays in place. The VideoOptions test reuses one PhoneOptions across calls, but its last call passes its own --video-quality, so that is fine.